When there is no CD drive at all, the graphical app does not fall back to the bundled sample disc the way the command-line commands do. The commands also add the sample in different ways. The sample disc should stand in consistently everywhere, with TOLVAR_SAMPLE_DISC still overriding it (empty means none).

Today TRipperSession picks the sample through SampleDiscPath. When no images were given, the sample is a file, RealDevices() is empty and ConfiguredImages() is empty, it pushes the sample into its own Images list, which then goes after TOLVAR_CD_IMAGES. The CDDB drive selection repeats this with different checks: ListCdDevices and ImageDriveList, and no TOLVAR_SAMPLE_DISC override. It also passes the sample as a program image. The GUI entry point never adds a sample, so the fallback depends on which front end runs.

I'll move the decision into one place in the cdrip drive code. That helper resolves the override, requires a regular file and no real or configured drive, then sets TOLVAR_CD_IMAGES to the sample. All front ends then see it as a configured library image, and drive numbering matches. The session only calls the helper when no images were given. SampleDiscPath and its declaration go away, so any remaining callers need a look. The CDDB selection and the GUI main call the same helper.

Tests should check the no-drive case sets TOLVAR_CD_IMAGES. They should check that an empty TOLVAR_SAMPLE_DISC, a missing file, or an existing drive or configured image leaves it alone.